In multi-mix mode, the handler that moves the all-ingredient window's selection to its first item looks up a method by its name string at run time. A rename or a wrong window type therefore fails silently. The call should be a normal typed call that the compiler checks.

Right now `h.all_ingredients_to_first_item` fetches the child window with `shell_->GETDWINDOW(shell::kAllIngredientWindow)` as a plain `QWidget*`. It then calls `call_by_name(w, "SETCBITEM")`. That dispatch only works if `SETCBITEM` can be invoked by name. If the method is renamed or its signature changes, the build still passes, and at run time the call probably does nothing or only logs a warning. The all-ingredient window now has its own header, `editors/ui/all_ingredient_window.h`, which defines `OALL_ING_WIN`. So I can include it and write `qobject_cast<OALL_ING_WIN*>(...)->SETCBITEM()`.

Using `qobject_cast` instead of `static_cast` keeps the existing null check intact. If no window is open, or the lookup returns something of another type, the result is null and nothing happens. I still need to confirm that `SETCBITEM` is public on `OALL_ING_WIN`. It is also worth checking whether `call_by_name` has any other users left. A test should open a set, open the all-ingredient window and trigger this handler, then check that the first item is selected. It should also check that calling the handler with the window closed does nothing.